The base calibration tests have grown into many small cases that repeat each other's setup. The new-object check reloads a bench calibration it never uses, text and wire loading sit in two separate tests, the two validity checks are two tables over nearly the same inputs, and the two fatal-default cases are copies of each other. The file should be shorter and easier to read. It must still pin down the behaviours that matter: field and unit reading in both encodings, the fallback to the default, exact validity-text matching, the millimetre setter, and the fatal checks on a bad default.

Today the file has separate tests that do overlapping work. NewObjectHoldsTheEmbeddedDefault loads kBenchCalibration and then the embedded default before comparing a fresh object with it, so the first load adds nothing. LoadReadsTheFieldsAndTheTranslationInMetres and WireAndTextEncodingsGiveTheSameGetters both load the bench text; the second only checks that the wire form gives the same getters. GlobalTransformValidityComparesTheWholeText and GyroscopeValidityNeedsAGainAndTheExactText each build calibrations from kTransformOnly and check one predicate. The two death tests differ only in the default text and the expected message.

I'll fold the two load tests into one that loops over the text and the serialized form of kBenchCalibration. For each form it checks there are no log records up to level 3, that the message equals the parsed text, the scalar getters, the quarter-turn rotation, and the translation in metres within kTolerance. That tests the wire path more strictly than comparing getters between two loads. A fresh BaseCalibrationData needs no test of its own. LoadFallsBackToTheDefaultOnUnusableData can first call expectHoldsTheDefault on a new object and then go through its cases.

expectHoldsTheDefault itself changes meaning. I'll read the embedded default_base_cal.txt, load its serialized message into a separate object, and compare getters with expectSameGetters, instead of comparing cal() against the parsed default with MessageDifferencer. That checks what callers actually read through the public getters, though it no longer compares the held message field by field. I'm accepting that trade. Because I use ASSERT_TRUE on the file read, the helper has to return void, which it does. With it in place, embeddedDefault and the kTooFewValues constant have no other users, so I'll inline the log text at its single use. I'll also move quarterTurnAboutZ above the helpers and write kElevenValues and kTransformOnly as plain one-line strings.

The two validity tests become one table over a calibration string and a text, with expected results for both isGlobalTransformCalibrationValid and isGyroscopeGainCalibrationValid, and a SCOPED_TRACE naming the pair. The edge cases I keep are: a plain transform with an empty text; the bench text exact, shortened, with a trailing space, and empty; "gyro bench" against "gyro"; a gain with no text; and a gyroscope block that has metadata with an empty text but no gain. The last one must stay, because it shows that a gyroscope without a gain is invalid even when the texts match. The table drops a few rows the old gyroscope test had, such as a text without a gain matched against "gyro bench" and no gyroscope block against "gyro bench". I'm choosing a compact table over full coverage of those rows.

AbsentFieldsReadZeroAndSettersMarkThemPresent goes away. I'll carry its check that the geometry setters leave the pose alone into the end of the SetGlobalTransform test, with setWheelBase and a rotation check. This does lose the zero readings for absent fields and the has_ checks on base_length and base_width, and those should not be described as still covered.

The death tests become one test with a loop over pairs of default text and expected regex: the unparseable "global_transform {" and kElevenValues. Each EXPECT_DEATH registers the replacement default inside the death statement, so the parent process keeps its real default. Under the threadsafe style each iteration re-executes in a fresh child, so the loop behaves like the two tests did. The regexes stay the same, including that the too-few-parameters log comes before the readProto check failure. The companion camera test files are being consolidated the same way, so the style should match.